When a PCM file's header claims a very large channel count or sample width, the valid-bits detection reads a window sized by that header claim, so a malformed file can force a huge allocation. The window should stay small whatever the header says, and detection should keep working on ordinary files.

Right now placeValidBits samples four windows of a fixed 2048 frames. The buffer is windowFrames times frameBytes, and frameBytes is channels times bytesPerSample straight from the parsed layout. Memory therefore scales with whatever the header claims. A bogus channel count produces an enormous vector before a single byte is checked. I'd rather fix the byte budget than the frame count. I'll derive windowFrames from about 16 KB divided by frameBytes and clamp it to at least one frame, so a header whose single frame exceeds 16 KB still yields a usable window. Capping the channel count instead would mean choosing an arbitrary limit and could reject legitimate multichannel files.

For common layouts the window stays in the same range as before, so the voting on onlyStated, onlyOther and the other counters should behave much as it does now. The new formula divides by frameBytes, so I need to check whether the layout parsing already rules out zero channels or zero bytesPerSample. Tests should cover three cases: a header with an absurd channel count allocating only a small buffer, a frame wider than 16 KB still being examined as one frame, and normal 16-bit and 24-bit files still getting their validShift chosen correctly.